When AVI files are added, opening a large file walks all of its movie data, which can take seconds. Pressing Stop has no effect until that walk ends. Stop should end the opening promptly. It should not be reported as a broken file, and it must not affect opens that ought to run through, such as a write run.

Right now AviReader::collectFrames walks every movie chunk through MovieChunkWalker and returns nothing, so once openWith gets that far the open always runs to the end. The adding loop only looks at the Stop between files, so one large file keeps the user waiting. I'm letting the reader optionally hold a pointer to a CancelToken. It is null by default, so sources opened for a write run, or by any other caller that doesn't opt in, still open fully whatever the Stop says. I considered giving the reader the UI's own cancel state directly, but that would make every reader stop. With the token, only the probe opts in. collectFrames returns an int, checks the token only every 512 chunks to keep the cost low, and returns a new OpenResult::Stopped code, -34. openWith then closes the reader as it does for any failure. The code also needs a name in openResultName.

On the caller side, addWholeFiles has to treat a probe that the Stop ended as no failure of the file. It checks cancelled() before showing a message, and MainWindow::addFiles should also reset the cancel state after the run so that a later load isn't stopped at once. For the reader test, I'll write a 1200-frame file, which is over the check interval, and set the stop. The listening reader should return Stopped with zero frames. A reader without the token should open all 1200 frames. After the token is reset, the same listening reader should reopen normally.